Runner records read from race cards (entries, before results exist) always come out with no abnormality, even when the card's abnormality code says the horse has been scratched or excluded. Downstream users then treat a withdrawn horse as a starter. Cards should keep scratch and exclusion information. Codes that only make sense once the race is run, such as did-not-finish, should still read as normal.

In ConvertJvRunner I decode the abnormality with JvAbnormal from ijyoCD and work out `results` from the data kubun. For a blank kubun that depends on finish, time or abnormality; otherwise it means kubun is between '3' and '7'. When `results` is false the function returns early, before r.abnormal is assigned. So every card record keeps whatever abnormality the RunnerRecord started with, presumably None, and a scratch noted on the card is lost. Moving the early return below the assignment is not enough on its own. A card cannot truthfully report a post-race outcome, so a code like did-not-finish on a card is either noise or a misuse. I only want to keep what a card can know: who will not start. So in the non-results branch I keep Abnormal::Scratched and Abnormal::Excluded and reset anything else to Abnormal::None. The finish and time handling stays results-only, as it is now.

The test for runners of results and of cards gets two more card rows with kubun "2". One has ijyoCD "1" and should come out as Abnormal::Scratched. The other has ijyoCD "4" and should come out as Abnormal::None. The runner count rises from 5 to 7. I also check that nothing is reported as malformed. Excluded on a card takes the same path and probably deserves a check too.